Area (indirect) fire declarations sit in the shared weapon-fire header, and `Unit::setTargets` is a member of `Unit`, even though all of it lives in area_fire.cpp. Cell-centre arithmetic is also repeated by hand. Area fire should have its own interface so that callers include only what they use.

Today this header declares `canFireAtCell`, `findCellObserver` and `fireAtArea` beside unrelated weapon-fire helpers. The comment on `fireAtArea` already says it belongs to area_fire.cpp. Area fire orders also go through `Unit::setTargets`, which makes the Unit class depend on area_fire.cpp. Meanwhile area_fire.cpp has its own `cellCentre` helper, and the mortar target search computes `cellX * 48 + 24` inline. I will move the three declarations into a dedicated area_fire header. I will turn `setTargets` into a free function taking the unit first and the world last, and point the cell maths at `world.cellCentre`. `canFireAtCell` then actually uses its World parameter, and `considerMortarTarget` needs the world passed in.

I am doing this instead of just trimming the Unit comment, because the free function removes the Unit dependency outright. Every caller has to include the new header and switch to the new `setTargets` argument order: the illumination answer, `orderMortarFire`, and probably others that still need a look. Behaviour should not change. A test should pin that `world.cellCentre` gives the same values as the old `index * 48 + 24`, and that area targets and their delays are set exactly as before.